The shape and record-table code in the metadata JSON reader carries more repetition than it needs. A shape read from the file keeps its four coordinates as separate named fields. A switch then maps each geometry part onto one of them, and that switch has to be kept in step with the part enumeration by hand. The "keys in written order" compile-time check is also written out once for every record type. I want this section tightened so that adding a part or a record type means touching one place. Parsing and writing behaviour must stay exactly as it is now.

Today ShapeValues holds x, y, width and height as four doubles. Its coordinate(Part) method is a switch that returns the address of the matching field, and it returns null for Label and Size. apply builds a QRectF from the four named fields, and copies the label and size only for type 5. The reader calls coordinate(f.part) and reads a number into the pointer it gets back. Otherwise it reads the label or the size. Separately, nine static_asserts check ascending(Record<T>::fields) one record type at a time.

The switch duplicates information the enum already has. Part lists X, Y, Width and Height first, in that order. If the coordinates are stored in an array of four indexed by the part's value, coordinate becomes a single bounds test: part <= Part::Height gives &coordinates[int(part)], and anything else gives null. That only holds while the four coordinates stay first in the enum, so I'll say so in a comment on Part. I keep coordinate returning a pointer rather than handing out the array directly, because the reader in the other file relies on null meaning "label or size" to choose its branch. apply reads the array through the named parts, so the rectangle's argument order is still visible. The array is zero-initialised, which matches the old default of 0.0 for each field.

For the assertions I'll use a variadic constexpr helper with a fold over &&. One static_assert then covers all nine record types. The cost is that a failure no longer names the offending type. I accept that in exchange for a single list to extend. eventListsByKeyAscend keeps its own assert unchanged. The reader in the other file is being reworked at the same time around a generic value path, and the coordinate pointer contract it uses stays the same.

Tests should check that shapes of every type round-trip with the same rectangle, including a missing coordinate defaulting to zero. They should also check that a type-5 shape keeps its label and size while other types ignore them. Breaking the key order of any single record should still fail to compile.